When the recorder runs as a systemd service with a watchdog, it stops sending keep-alives once it begins stopping. While it waits for the log to be written out, for --on-close commands, or for the broker to take the last rows, the watchdog can kill it and lose data. Under systemd the MQTT password file is also usually root's and unreadable to the service user, so it should be accepted as a credential (LoadCredential=mqtt-auth:PATH) when --mqtt-auth is not given. Two smaller items: the progress line should fit the terminal's width, and a stop rescued from a hung library call should report its status.

Right now the only place that feeds the watchdog is the reading loop in ReadUntilTheEnd. Each pass it checks FService.AliveInterval() and, once that much time has passed since FLastAlive, calls FService.Alive(). When the loop returns, nothing calls Alive again. StopAndClose then runs the slow parts of the stop: FinishPublishing waits up to PublishFinishLimit for the broker, WaitForCommands loops in CloseWaitStep waits while --on-close commands run, and WaitForTheLog loops while the queued rows drain to disk. A long upload script or a deep backlog easily outlasts WATCHDOG_USEC, and systemd then kills a process that was doing exactly what it should.

I'll move the inline check out of the reading loop into a KeepAlive member and call it from every wait. It returns at once when there is no interval, so an unsupervised run pays nothing. It compares against the same FLastAlive, so calling it from several loops never sends faster than the interval. It goes at the top of each pass in WaitForCommands and WaitForTheLog, since those loops wake every CloseWaitStep. FinishPublishing makes a single blocking call, so one KeepAlive just before it has to be enough. That holds only if PublishFinishLimit is well below any watchdog interval someone would set, and I'll put that assumption in a comment. I prefer this to a separate thread that pings on a timer: such a thread would keep a truly stuck program alive, and the watchdog is there to catch that.

For the password, StartPublishing copies FOptions.MqttAuth into Settings.AuthFile. The service manager gets a new Credential(Name) that returns the path of a credential handed over through LoadCredential, probably found under CREDENTIALS_DIRECTORY. An explicit --mqtt-auth still wins. Otherwise the "mqtt-auth" credential is used, and if neither is present the setting stays empty, as it does today. The file is read the same way either way, so the rule that the password never appears in messages still applies.

Rescue is reached when a library call does not return after a stop request. In that case the reading loop never got as far as telling systemd it was stopping, so Rescue now sends Stopping itself, naming Hung.Function and saying the log is being saved, before CloseLogWithoutDevice. ShowProgress will pass FConsole.ProgressColumns() to ProgressText, which now leaves out the least important fields until the line fits. A Columns of 0 keeps the full line, so other callers don't change.

The tests need the notification socket in more than one file, so TNotifySocket moves out into a shared helper. One new test makes a recording end by itself and then makes the stop wait on an --on-close script that sleeps 1.5 seconds. It checks that keep-alives keep arriving after STOPPING as well as before it. The password test gets a case that writes the auth file into a credentials directory, sets CREDENTIALS_DIRECTORY, leaves out --mqtt-auth, and still expects the broker to accept the login with the secret absent from the output. It unsets the variable afterwards so the other cases don't inherit it. The progress test checks the line at several widths, including that the latest reading and the failed-read count survive the narrowest cut.

Edge cases: with WATCHDOG_USEC unset, KeepAlive does nothing in every loop. A second signal during WaitForTheLog still abandons the log; KeepAlive just runs first in that pass. Whether ProgressColumns gives a sensible value when output isn't a terminal still needs a look; journal output already draws no progress line.